When a DSK image's Disk-Info track-size table has a nonzero entry after the last track block, sekinfo still says that a sekpack command makes the image again byte for byte. A writer leaves those entries zero, so the remade image would differ. sekinfo's claims about remaking an image should always be true.

In surveyImage, the code builds a DiskInfoBlock from the surveyed creator, track count, side count and the whole trackSizes table. It encodes that block and sets diskInfoOnlyNamedBytes when the result equals the original bytes. Because the whole table is copied, a stray entry past the last track block survives the re-encode, and the comparison passes. But an entry there belongs to no track, and a writer leaves it zero. So the "only named bytes" verdict, and probably the sekpack command sekinfo offers on the strength of it, is wrong for such an image. The fix is to copy only the entries that belong to track blocks and leave the rest zero before encoding. The count is dsk::trackBlockCount(survey.disk), capped at dsk::kMaxTrackBlocks. The cap matters because the header can claim more blocks than the table holds, as the existing tooManyBlocks image does by setting 103 at offset 0x30.

To pin this down, I'll add a built-in image, TableEntryAfterTheLastBlock, to the SekinfoConsistency cases. It uses 20 tracks on one side, with a table of twenty entries of 11 followed by 0xFF. The existing consistency checks should then catch any false remake claim. A new fuzz target that drives runSekinfo directly, with a runSekinfoCaptured helper, covers arbitrary headers of this kind.